The whole-project check test fakes "another project's map tree" by copying this project's nested tree and renaming only the root. Its map names then match ours, so the test cannot tell whether names were taken from the foreign tree. The foreign tree needs names of its own.

Today `other` starts as `nestedTree()`, and only `nodes[0]` is overwritten with a root named "Otro juego". Every other node keeps this project's map names. That would be fine if the check only compared roots. Now the rescue can probably take names from other copies of the tree (there is a "from-copy" fate and a `fromCopies` count). A foreign tree that carries our own names would make any leak invisible: a wrongly borrowed name looks the same as our real one.

So I build `other` from scratch with `TreeFileBuilder`. The root gets "Otro juego" plus its chunk 4. Nodes 1, 2, 4 and 200 reuse this project's map numbers but get distinct names: Isla, Faro, Muelle and Barco, with parents and depths set through `mapChunks`. The order is set explicitly to {0, 1, 2, 4, 200}. Because the numbers match, only the root title and the names mark the tree as foreign. The cases that use `other` should pin down that none of those names appear in our result. Those expectations probably need a look.